Calling the flat axis-sum entry point (vexo_array_vector_sum / vector_sum_flat) with an element type code other than 0, 1 or 2 leaves the output array untouched. A caller that then walks the outputs and destroys them ends up with null or stale pointers. Whatever the code, every output position should receive a new expression, here a zero one, so the caller always owns and can free a full set. The unknown source buffer must still never be read.

Today vector_sum_flat switches on the code and hands codes 0, 1 and 2 to axis_sums with a matching element adapter. The default branch does nothing, so out is left as the caller passed it. axis_sums is already what allocates a fresh ExprImpl per kept position (it returns early when the kept count m is zero and otherwise fills out in a par_for) before adding elements. So the allocation I want already exists. The only problem is that an unknown code never reaches it. Rather than duplicate the shape arithmetic in the default branch, I'll add an element source that adds nothing and route the default case through axis_sums. Inside axis_sums I'll return right after allocation when Src is that no-op type, so we skip a useless parallel pass over the elements and never touch src. That matters because callers may pass null for unknown codes.

Edge cases: a zero-length summed axis still yields m zero sums; a zero-length kept axis yields none; 1-d input gives one output. I must not write past m outputs. The header comments in both the internal and C API declarations now say "other codes write nothing", so they need rewording. The test currently asserting untouched outputs for -1 and 3 has to go. A new test should use a null source and a range of codes and shapes (including empty axes and 3-d), and check each output is "0" with no terms. It should also place a sentinel just past the outputs to catch overruns, and destroy every result.